When a frame's album goes wrong, the user has no way to get an earlier version back from the program. The frame's context menu should offer "Restore frame from backup…". It should sit just above About and be greyed out while a restore cannot run, such as during reading, transfers or batch adds, or when the frame is disconnected.

Right now ContextMenuModel::Build takes a parent, a command callback and an optional readAgainText. It puts the read-again entry first when that text is given. Then come the language entries, a separator and About, which calls kCmdAbout. To add a restore entry I widen Build with a restoreText and a restoreEnabled flag. Both get defaults in the header, so callers that pass nothing keep today's menu. The entry goes after the separator and before About. It is enabled according to the flag and calls the new kCmdRestore id. I give it an object name so a test can find it.

I leave the decision about when restore is possible to ProgramActions and keep it out of the model. The caller passes both the translated text and whether the entry is enabled. MainWindow has to supply these two values and send kCmdRestore on to RestoreFromBackup. I show a disabled entry rather than hiding it, so it stays visible and the user can see that restore exists. Tests should check three things: the entry comes before About, it is enabled or disabled as the flag says, and it is absent when the text is empty.